Bold and capitals are effects the game shows in a nickname, but the tool can only apply italic. Pasted text keeps italic but loses bold and uppercase. Users want to apply bold and capitals, keep them when pasting, and have the reset remove them.

Right now `Garder` keeps only an opaque colour, italic, and a stretch the capture reads. Any font weight or capitalization in a paste is dropped. The paste test even uses font-weight:700 as its example of something that gets discarded. I will keep weight as bold only when it is DemiBold or heavier, writing the fixed `CalculPseudo::PoidsGras` value, so it is clearly heavier than the nickname's weight. A light 500-ish weight should not count. For capitals I keep only AllUppercase; small caps and other modes are still dropped.

That dropped-formats row needs a new example, so I use font-stretch:150%. It is probably not one of the widths the capture reads, so it should still be discarded. A new row checks that colour, italic, bold and an uppercase span all survive a paste together, with an uncoloured tail taking the cursor's colour. Outside the paste code, the effect page needs bold and capitals boxes. Applying the effect sets or clears all three. The reset must put capitalization back to MixedCase; weight comes back through `PoliceNormale`.